A measurement series run every N ms writes lines to a CSV file. Today several things go wrong. At sub-second intervals the timestamps lose their milliseconds. Units like °C show up garbled in spreadsheets. Appending a series of another quantity to an existing file mixes incompatible columns under the wrong header. Each series should stay readable and in a file of its own kind.

Right now `seriesLine` always formats the time as "dd.MM.yyyy HH:mm:ss". At intervals under 1000 ms, several points therefore share one timestamp. `appendSeriesLine` writes the header "Datum und Uhrzeit;Wert" plus the quantity title as plain UTF-8 with no byte-order mark, so a spreadsheet probably misreads "°C". It also appends to whatever file sits at the path, even if that file's header belongs to another quantity or to raw values. I plan to give `seriesLine` an optional milliseconds flag that appends ",zzz". The flag defaults to false, so existing callers keep their output. The run sets it when everyMs is below 1000.

The header moves into one helper. With a unit column it gains a BOM. A new `seriesPathFor` reads the first bytes of the target file. If the file is missing, unreadable, empty, or starts with the same header (with or without the BOM, since older files lack it), that path is used. Otherwise the function tries "_2", "_3" and so on before the suffix, and only a dot after the last slash counts as a suffix. I'd rather pick a new file than refuse or rewrite an existing one. The run reports the redirect. Tests should cover the time formats, the BOM only with a unit, and each path case, including skipping a taken "_2" file and leaving the original untouched.